There is no way to read a month such as "2024-03" from text where a sheet month is needed, even though single days, years and crews can be read. Strict YYYY-MM text with a four-digit year from 0100 to 9999 should be accepted and turned into the sheet's month-and-year value.

This header already declares text parsers for 16-bit integers, crews and ISO dates, plus isoDate for output. The sheet side works in MonthYear, which this header cannot name yet, so I need to include the sheet model header. I want the month to be strict: exactly seven characters, a dash at index 4, four year digits and two month digits. That rules out "2024-3", signs and padding. For the year I reuse parseYear instead of checking a range of my own, so month parsing accepts the same years as the existing year parser. The doc promises 0100..9999, and parseYear probably enforces that lower bound, but I still need to confirm it. The month must be 1..12.

MonthYear is built with the month first and the year second. I should check that this order matches how the struct is declared. Tests should accept "2024-03" and "9999-12". They should reject "2024-00", "2024-13", "2024-3", "2024/03", "24-03" and "0099-05".